The CLI has no way on Windows to learn when a file was last modified. Some diagnostics need that time, and the POSIX side is gaining an equivalent. Windows should report the last-write time in milliseconds since the Unix epoch, and a failure should carry a proper error.

The Windows file helpers in this namespace already cover file access. readFileAccess here simply fails, because unix permissions are not read on Windows. The POSIX file is getting a modifiedMillis that stats the path and returns st_mtim as milliseconds, so Windows needs a matching function with the same signature. Otherwise callers either fail to link or need platform branches. I am using GetFileAttributesExW on the wide path rather than _wstat, because it gives ftLastWriteTime at full FILETIME precision. Failures get the same shape as the other win32 errors: a "stat <path>: reason" message plus the errno mapped through win32::ErrnoOf.

For the conversion I join the high and low words into 100-ns ticks and subtract the 1601-to-1970 offset. That offset is the same constant the certificate reader uses. Dividing by 10000 then gives milliseconds. For pre-1970 times the division truncates toward zero. A test should create a file, set a known mtime, and check the result against it. It should also check that a missing path gives an error with the not-found errno.